The main window lacks the shared constants and version menus that every other window already has. The setup directory list those menus offer should also be filled whenever the main window is shown, so users get the same insert-constant and version options in the main editor.

Today TfrmMain takes its services from outside, builds its secrets store and preferences, and then creates its actions, menus and toolbar. It never owns the shared base form that supplies the constants and version menus, so the main window does not have them. The header already lists several pane helpers as raw pointers. I will add an FBase pointer there the same way, with a forward declaration of TfrmInnoBase. I create it with the window as its Qt parent so it is cleaned up with the window, and I do it before CreateActions and CreateMenus in case menu building needs it.

The setup directories can change between showings, so I refresh them in showEvent on every show, not only in FirstShow. The refresh runs after QMainWindow::showEvent and before the first-show check. A test should show the window and confirm that FillSetupDirectories has filled the directory list. Whether CreateMenus actually uses FBase still needs a look.